When the X display goes away while a recording is running, the process ends as soon as the windows have finished their session. The recording's file, which is still being finished in the background, is left incomplete. On display loss the process should wait a bounded time for any such file to finish before it exits, so recordings survive.

RunMainDialog starts the session and power watching with WatchSessionAndPower, then repairs unfinished recordings, then runs the dialog. When Qt reports the broken X11 connection, the window layer ends the session and then ends the process itself with _Exit. EndFileStreams has already handed each recording's file to a background thread, and nothing holds the process open for those threads. The window layer should not know about dshow graphs, so I register a callback through SetDisplayLostWait right after WatchSessionAndPower. The callback calls WaitForFileStreamsFinished. That function counts background finishes across all graphs, because the graphs themselves may never be torn down after the display loss.

The wait is capped at kDisplayLostFileWaitMs, 10 s. That keeps it inside the 15 s watchdog that the end path already uses. A background finish stuck on a dead disk waits up to 60 s, so an unbounded wait is not an option. A test should pin down three things. A running recording gets finished when the display is lost. The process still exits when a finish hangs past the bound. The re-entrant "X11 connection broke" call and the SIGTERM-already-ended path both reach the wait exactly once before _Exit.